A flushed commit is not durable across a power loss. The engine flushes the rollback journal's content before it overwrites the database, but it never makes sure the journal's name has reached the medium. If power fails, the database pages may already be overwritten while the journal file itself has vanished, and then recovery has nothing to play back. In the same way, the journal's deletion after a flushed commit may not survive a power loss. A commit with flush, whether requested explicitly or through flush-on-commit, should make both the journal's creation and its deletion durable. A failure to do so must be reported. Commits without flush should do no extra work.

Today a commit writes the journal, seals it, overwrites the database in place, flushes the database when asked to, and deletes the journal. On a flushed commit, `TABSJournalWriter::Seal(flush)` flushes the journal file and throws `msg::kJournalFlush` if that fails. `File::Flush` only covers a file's content. The directory entry that names a freshly created file is separate metadata, and it can be lost after a power failure even though the content was synced. The commit then looks as if it had been journalled, but after a crash the database may be half written with no hot journal next to it. The deletion has the same gap. A flushed commit that has already returned can reappear as a hot journal and be rolled back after power loss.

So the platform layer needs a directory sync. I am adding a pure virtual `SyncDirectory` to `FileSystem` and forwarding it in `FileSystemWrapper`. Its `LastError` documentation has to list it among the calls whose error it reports. On a file system that cannot sync directories at all, it reports success. A free helper in the journal code takes the journal's path, works out its directory, calls the sync, and throws `kJournalFlush` with the OS error on failure. The directory is everything before the last slash, "." when there is no slash, and "/" when the slash comes first. `Seal` calls the helper only when `flush` is set. `TABSDiskPageManager::Commit` calls it again after the journal is removed, also only with flush. I considered putting the sync inside `Remove()`. I rejected that because `Remove` does not know whether the commit was flushed, and unflushed commits must stay cheap.

The two failure points behave differently. If the first sync fails, the database has not been touched yet. The exception leaves the changes pending, the journal is cleaned up, and another attempt is possible. If the second sync fails, the journal is already gone, so the commit stands. The session's changes are cleared and the pages are in the database. Only durability is in doubt, so the error is still raised. The header comment describing the commit order needs a line for this step.

Test doubles that derive directly from `FileSystem` would stop compiling. The counting file system used elsewhere can become a `FileSystemWrapper` and drop its manual forwarding. The miniature journalled commit in the journal tests should also sync after `Remove` when flushing, so that it mirrors the real order.

For tests in this file I want a recording file system built on the wrappers. It logs create, write, flush and delete with the file name, and syncdir with the directory path, and it can fail the Nth directory sync with EIO. One test covers order. A commit without flush creates and deletes the journal but does no journal flush and no directory sync. Both `Commit(1, true)` and flush-on-commit show exactly two syncs, in this order: journal created, journal flushed, first sync, first in-place write to the database, database flush, journal deleted, second sync. Another test covers failure. When the first sync fails, the message is the journal-flush text with the injected error, the code is 20303, the database bytes are unchanged, no journal remains, and changes are still pending. When the second sync of the next commit fails (the third sync overall), an error is raised, yet the changes are committed, no journal remains, and a reopen needs no repair and sees the new value.

At the platform level, I should check that `SyncDirectory` reports ENOENT for a missing path and ENOTDIR for a plain file through `LastError`, and that it leaves no descriptor open on the directory.